When device management fails to answer the request for the mail settings, a report mail fails with "no server" and empty details, as if nothing were configured. The real reason, the failed request's Result and Details, should reach the caller. Lost failure notices should show up in the log.

Today SmtpSettings::read sends one DMSGetProperties and ignores the Result. A failed answer carries no properties, so the settings come back empty, the client has no server, and Send maps that to EmailResult::NoServer with the client's error as details. The test checks only the code there; it shows empty details only for a server that is not configured. Nothing tells an operator that the settings were never read. I want SmtpSettings to carry the failure, as text a person can read, in a readFailure member that stays empty when the answer was Ok. The empty settings stay as they are, so nothing else about applying them changes. The NoServer code also stays, since existing callers and tests expect it.

In the sending code, I replace the details only when the result is NoServer and readFailure is set. Any other failure still reports the client's error. sendFailureNotice uses the same path and logs a notice that was not sent, since nobody awaits it. Tests should pin the exact text, including the numeric Result, and an empty readFailure on success.